The LoRaWAN under-load test assumes that by the time +EVT:TX_DONE arrives, every command list in the burst has been answered. Now that the MAC's events are served during long serial answers, TX done can come while those answers are still being written. The test should wait for the output to settle before the next send, and its description of what each case exercises should be corrected.

The test writes a send followed by a burst of command lists, waits for +EVT:TX_DONE, and then requires the port to be quiet for two seconds before taking the output and sending again. That held while the MAC's step waited behind the answers. The firmware now slices blocking writes on the main line and calls qiv_serve_in_wait between slices. As a result TX done and the receive windows are served on time, and the answers keep streaming afterwards. A single two-second quiet check would then likely fail for the six-list case, whose answers run past both receive windows.

I keep the requirement that everything is answered before the next send, because that is what the test guards. I only let it wait for settling: up to twenty attempts, each checking for one second of quiet, and the test fails only if none of them succeeds. A fixed longer delay would be cruder and would slow every case. The header comment also needs rewording. The case split now describes how far the answers extend (past both windows, or past the first), not when the step after TX done runs.